The person's shell folders (desktop, start menu and its programs, documents, application data) are judged by a rule that each host must install itself. A host that installs none accepts any folder wherever it leads on disk. The install window may not apply the same rule as the silent install. Every road should judge these folders one way, so that a desktop pointed at another vendor's folder gets nothing.

Today RegVarByCsidlImpl calls g_judgePersonsFolder, or falls back to WherePersonsFolderLeads when it is unset. That fallback only resolves the folder with FinalFolderPath and refuses nothing except a path it cannot read. The installer and uninstaller install a stricter judge through SetPersonsFolderJudge, but any road that forgets to, or runs first, gets the permissive default. A settable hook is the wrong shape here: there is one correct rule. So I am removing PersonsFolderJudgeFn, SetPersonsFolderJudge, the global and the fallback. The Lua side then calls WhyNotPersonsFolderToWrite from journalplace.h directly. The installer and uninstaller sources include that header in place of hostsystem.h. Any other callers of SetPersonsFolderJudge still need a look.

While I am in there, I want to read GetLastError once after OpenFolderAtItsPlace fails. The string building between the two calls could overwrite it, so the number printed and the kNotTheFileItself check might not match. A window test should pin down the behaviour. A desktop pointed at a vendor folder under Program Files must keep its shortcut's bytes. A programs folder that is a link into the person's own folder must get the shortcut where it leads. A shared VendorFolder fixture can replace the repeated cleanup structs.